The meaning of the "Server Mode" values (0 for discovery, 1 for manual) and the test for when the rule base chooses the PDP are repeated as private literals in several places. They can drift apart and disagree about which server is used. They should be defined once and agree everywhere.

Today handleServerConfiguration switches on serverMode_ using file-local constants kDiscoveryMode and kManualMode. In the manual branch it treats the rule base as in force when the kAdvancedMode bool is set. The engine's getPdpFromRuleBase makes the same decision with a bare literal: it returns unless the server mode is 1 and advanced mode is on. The preference controller keeps its own copies under other names, such as kServerModeDiscover. Nothing ties these copies together, so a renumbering or a change in the rule-base condition could update one and miss the others.

I am moving the values to the shared settings keys as kServerModeDiscovery and kServerModeManual. I am also adding a single ruleBaseInForce(settings) that both the server configuration and the engine call. Inside the manual case the mode check in ruleBaseInForce is redundant but harmless. Its job is to keep the two callers agreeing, and that matters more than saving a lookup. registerAgentDefaults and the preference controller should use the named constants too. A test should pin down that mode 1 with advanced mode on selects the rule base in both paths, and that mode 0, or advanced mode off, does not.